The simulated module splits incoming request bytes into frames in two separate places: once in the application's receive loop and once in the bootloader's. Each does it inline, mixed with buffer handling and answer building. The framing rules therefore cannot be tested or fuzzed on their own, and the two halves could quietly drift apart. I want the splitting of application and bootloader requests to live in one shared place that takes bytes and reports what it found, with no state of its own. Both receivers should use it, and their observable behaviour must stay exactly as it is now.

Today `ModuleFirmware::receiveApplication` searches for the 0xFF start byte. If there is none, it clears the whole buffer. Otherwise it drops the stray bytes ahead of the start byte and waits for two bytes. It then decides whether a data frame is due: `m_expectData` must be set and the second byte must be '3'. The frame length is `4 + PayloadBytes` for a data frame or 8 for a request, and it waits until that many bytes are present before checking the checksum. A bad data frame is discarded whole and ends the data expectation. A bad request frame advances only one byte, so a start byte inside it can be found. `ModuleBootloader::receive` has its own loop. It skips 0x00 bytes and skips 8-byte application frames once all 8 have arrived. It looks up each command's length after removing the link mask, and reports a run of unknown bytes as noise. It then unmasks the frame and passes it to `takeFrame`.

I am moving both tokenizers into a `RequestParser` with two pure functions, `parseApplicationStep` and `parseBootloaderStep`. Each returns a step that holds a kind, the number of bytes consumed, the frame, and, for the bootloader, the command byte. The receivers keep everything stateful: `m_expectData`, `m_rejectedFrames`, `m_inNoise`, the noise answer, and the break when the bootloader starts running. Only the parser's input for `m_expectData` is passed in. I am not turning the parser into a stateful object, because that would drag buffer ownership into it and make fuzzing harder. A `NeedMore` step still carries a consumed count. That is how the application side keeps dropping skipped bytes, and how it clears the buffer when no start byte exists. The bootloader side simply stops and leaves `at` where it is. `Start` and the data-frame length now come from the parser. A `static_assert` ties that length to `4 + PayloadBytes`, so the two cannot disagree.

The edge cases to preserve are these. A partial frame must not be consumed. A rejected request must advance exactly one byte, while a rejected data frame advances its whole length. In the bootloader, an application frame that has not fully arrived must wait rather than be taken as noise, and noise must produce one answer per run. The bootloader frame is probably already unmasked by the parser; I need to confirm that before deleting the XOR loop.

The tests should pin each of those step results against hand-built inputs. The fuzz helpers grow a bootloader reply variant alongside this work, and parser-level fuzzing can use the same structure.